The command-line report can list a folder's largest files, but it cannot say which kinds of files take the space. Users need a breakdown by extension, chosen with `--types` and an optional count. Each line should show the bytes, the extension (folding letter case and naming the spellings found), the file count and the share of the total. The rest should be folded into "(other types)". The JSON output should carry the same data, and a count given wrongly should be refused clearly. The result should not change with the number of threads or between the disk and an imported scan.

The report already has `--largest`, which walks a folder and lists its biggest files, either as text or under `--json`. It also honours `--jobs`, `--export` and `--import`. The window is getting a "File Types..." item that calls `findFileTypes` with a limit of 100 types, and a `shareText` helper that formats a part of a whole with one decimal and a trailing " %". The report should use the same engine, so the command line and the dialog agree on what a type is and how it is counted.

The grouping rules need a test to pin them down, and the tree for it should be small enough to check by hand. I'll use W/a.jpg at 300 bytes, W/sub/b.JPG at 200, W/sub/c.txt at 50, W/.bashrc at 7 and W/sub/d.gz at 5, for 562 bytes in five files. The two JPEG spellings must merge into one type keyed "jpg", with the label naming both spellings, "jpg (JPG, jpg)". A leading-dot name like .bashrc must count as having no extension rather than as an extension "bashrc". With `--types 2` the text output keeps the usual heading lines: folder, "Filter: All files", "Total Size: 562.00 Bytes". After that come jpg at 500 bytes (2 files, 89.0 %), txt at 50 (1 file, 8.9 %) and "(other types)" at 12 (2 files, 2.1 %). The singular "1 file" against "2 files" is worth asserting exactly.

For JSON I'll leave the count out, so the default applies. That shows the default lists all four types here: jpg, txt, "(no extension)" at 7 and gz at 5. The top level should still report total 562 and files 5. Each entry under "bars" should carry "data", "value", "files" and a "label" matching the text line, e.g. "5.00 Bytes   »   gz · 1 file · 0.9 %". Ordering by size matters, because "(no extension)" has to sit before gz.

The per-thread tables get merged, so the riskiest part is whether threading or the source changes the answer. I'll run the JSON four ways, with `--jobs` 1 and 4, from the folder and from a file written by `--export`. Then I'll check that the serialized "bars" array is identical every time. That catches merges that drop case spellings, reorder ties or lose counts. It also checks that an imported scan keeps names well enough to recover extensions.

Argument checking needs its own rows in the existing bad-arguments table. Each should exit with 2 and print nothing on stdout. A count of 0, a non-number like "x" and a signed "+5" must all give "--types needs a whole number". That matches how `--largest` refuses 0, though I still need to check whether "+5" slips through the current number parsing. `--types` followed directly by `--largest 3` must not take "--largest" as its count. It has to treat the count as optional, see the next option, and then refuse with "--largest and --types exclude each other". `--export` together with `--types` makes no sense, because an export records every file. It should be refused with a message containing "--export writes every file".

Beyond the test, the report's option parser, its text and JSON writers and its help text all need updating. The percent comes from `QLocale`, so the expected "89.0 %" probably relies on the test running under a C-like locale, the same as the existing size strings.